The server can hand the course authoring client its node list but cannot change it. The client needs to add an empty node under a parent, renumber a node, and set a node's attributes through the AppendEmptyNode, RefreshId and SetNodeInfo commands. Today these requests fail, so course structure edits never reach the server. The node list is also read from the course root, while the package keeps it under Data/DataBase/Book. Reads and edits should both use the package's real location, and they should follow the package's own rules for node Ids and for saving.

Right now the command table has a single node command, GetNodeXml. It checks that NodeId is zero, reads NodeList.xml straight from the course folder, and returns the text. Nothing on the server can change a node. The file is also read from the wrong place: a course package keeps its book data under Data/DataBase/Book, so the read has to point there. Otherwise the read path and the edit path would disagree about which file is the node list.

For the edits, I could treat NodeList.xml as plain text the way GetNodeXml does, or I could open the package through CXmlBookStore and work on CBookNode objects. I'm taking the store route. Id handling is subtle: an Id that is already taken has to move to a fresh one, and the store probably already does that on AppendChild and SetIdMovingOther. I'd rather not repeat that rule in text edits. I'll put the setup in a small CoursePackage helper. It refuses with kFileError when the node list is missing and creates Data/Courseware/Book if needed. It then opens the store on the data folder and the courseware folder joined by ";", which I still need to confirm is what CXmlBookStore::Open expects. Its Node(id) turns a failed open into kParameterError, so all three commands reject a bad Id the same way.

AppendEmptyNode needs a positive NodeId and a Title. The title arrives in CP936 and goes through FromCp936. It opens the parent from ParentId and appends a node carrying those two attributes. RefreshId needs a positive NewId and renumbers the node named by OldId. For both commands I need to check that the store writes the change on its own. SetNodeInfo calls Save explicitly, but these two do not, and I should not assume they persist.

SetNodeInfo gets a binary NodeInfo field made of pairs of blocks. Each block is a 4-byte little-endian length followed by that many bytes. The first block of a pair is the attribute name in UTF-16LE, and the second is the value in CP936. If fewer than four bytes remain, or the stated length runs past the end, that is a kParameterError. The check is written as rest.size() - 4 < length so that an oversized length cannot wrap around. Names need a UTF-16LE to UTF-8 conversion. I'll write a small one that joins surrogate pairs and drops a trailing odd byte. A lone low surrogate or a final high surrogate still gets encoded as-is, while any other high surrogate is joined with whatever unit follows it, which is worth noting. An "Id" attribute in the blob is skipped, because Ids are assigned only through AppendEmptyNode and RefreshId. Once every pair is applied, the node is saved. Since the parse loop runs to the end of the field, an empty blob simply saves with no changes.

The three commands need lowercase keys in Commands() next to getnodexml. The client and any fixtures that place NodeList.xml at the course root will have to use the new location.

Tests should pin down several things. GetNodeXml should read from Data/DataBase/Book and return kFileError when the file is absent. AppendEmptyNode should add a child with the given Id and title under an existing parent. It should also reject a zero NodeId, a missing Title, or an unknown ParentId. RefreshId should renumber a node, and when the target Id is already taken, the holder should be moved. SetNodeInfo should apply several pairs, including a non-ASCII CP936 value and a name outside the BMP. It should ignore Id, and it should reject a truncated length prefix or an overlong block. After each edit, reopening the store should show the change.